On Windows, the open and save dialogs do not start in the folder of the loaded or last saved track. The native dialog gets only the proposed file name. Paths also appear with forward slashes. The dialogs should open in the track's folder, and paths should be written with backslashes, as Windows users expect.

Today the Qt dialog backend calls setDirectory only when request.initialDir is set, then selectFile with the whole proposed path. The native Windows dialog opens in its own directory and takes only the file name from the selection, so the proposed folder is lost. AbsolutePath in the main window also replaces backslashes with forward slashes, because Qt writes Windows paths that way. The selected file comes back from the dialog in that form too, so paths do not look the way Windows writes them.

In the path helpers I will add FolderOf, which keeps the trailing separator and returns empty for a bare name. I will also add NativePath, which uses QDir::toNativeSeparators on Windows and returns the bytes unchanged elsewhere. Both FileTitle and FolderOf will share one separator constant. The backend falls back to FolderOf(fileName) only when initialDir is empty. Tests then need to expect NativePath for dropped files, and to check that both dialogs start in the track's folder whatever the working folder is.